The "About VARNOKE2" dialog does not look like the rest of the application. It has no Japanese close-button label and no fixed size or placement. It does not use the main window's font or icon, and its memo wording is awkward. It should look like the original dialog and appear centred over the main window.

Today TPlatform::A1Click builds a TAboutDialog and sets only the app name, the caption, the version string and a memo. Everything else falls back to whatever the dialog defaults to. That is probably a generic close label, a size worked out from the content and a placement the window system chooses. The dialog then does not carry the main window's font or icon, so it looks foreign next to the rest of the UI. I will fill those in explicitly with the setters on TAboutDialog. The close button gets "閉じる". The form is 304 by 104 and is placed with TFPosition::fpMainFormCenter. The font comes from font() and the icon from windowIcon(). I will also reword the memo to "Linux 版 Qt 6 による再構築".

I am choosing fixed dimensions over automatic sizing because the dialog should keep a stable shape. I still need to check that the version line and the memo fit in 304 by 104 with the inherited font. A test should check that the dialog receives these values. It should also check that fpMainFormCenter centres it over the main form, even when the main form sits near an edge of the screen.